The gamma DFE chain can only propose a change to one shared parameter at a time. Moves that shift several of the shape, the mean, A and T together cannot be evaluated as a single step, so correlated parameters mix slowly. The chain should be able to evaluate such a joint change and accept or reject it as one move.

Right now GammaChain::propose takes one position and value and evaluates the shared part with proposeShared. On accept(), it pulls the genes' factors in and writes proposedValue_ at proposed_. The base DfeChain is getting a virtual hook that takes a list of (position, value) pairs. Its default returns nothing, which leaves the caller to fall back to single moves. I'll override that hook here. The candidate gets a copy of *shared_, then apply() runs for each pair, the list is stored in together_, and pending_ is set to Pending::Shared. From there the existing proposeShared path handles the evaluation and the reuse.

Since accept() needs to know it's committing several values, I'll use proposed_ == 0 as the marker and note it in the header. That only works if position 0 is never a single shared proposal, which probably holds but needs a look. Class weights aren't covered. A test should check that a joint proposal gives the same total as applying the changes one by one, and that after accept() every listed parameter is current.